The LPC and LCD board clients each parse the board info document by hand into their own identical Info struct. The two copies can drift apart. Both boards publish the same info document, so both clients should read it one shared way, giving the same result and the same handling of missing fields.

Today BoardmanLpcPrivate::onInfo reads the "device" and "service" objects out of the document. It fills mInfo's firmwareVersion, hardwareId, hardwareVersion, serviceType and serviceVersion one member at a time. BoardmanLcdPrivate::onReceived does exactly the same for its info topic, and each public class declares its own Info struct with the same five strings. The shared peers helpers are the natural home for this. I'll add a peers::BoardInfo struct with a readBoardInfo(doc) function. In each class, Info becomes an alias for it, so callers keep writing BoardmanLpc::Info.

Because the type is now shared, the metatype declaration has to move with it. BoardmanLpc's Q_DECLARE_METATYPE for Info goes away, and peerclient.h declares peers::BoardInfo once. Declaring it twice for the alias would conflict. Each public header now includes peers/peerclient.h. Behaviour has to stay the same: a missing or mistyped member still reads as an empty string, because toObject and toString already give that. A test should feed a partial info document and check that the fields present are filled and the rest are empty, with the info signal still carrying the full map.